The Help menu's manual and question-board entries, and the About dialog, do not know where the program is installed. Because of that, the help pages they open cannot be resolved relative to the installation. Users should reach the right manual and board pages, and the version dialog should reflect the installed program, regardless of the current working directory.

Right now the manual and question-board menu actions call openWebPage with manualPage() and questionBoardPage(), and neither takes any context. TfrmVersion is built with only its parent. None of these know the program directory, so anything that depends on where the program is installed is probably falling back to a guess such as the working directory. The main window already holds m_paths.programDir, so I plan to pass it explicitly: manualPage and questionBoardPage will take the directory, and TfrmVersion's constructor will take it ahead of the parent. Passing it keeps these helpers free of global state and easy to test. Opening will go through a helper named openManualPage instead of openWebPage, because a local manual file probably needs different handling from a plain web address.

The declarations and definitions of manualPage, questionBoardPage, openManualPage and the TfrmVersion constructor all have to change to match, and any other callers still need a look. Tests should check that both page builders produce a target rooted at the given programDir. They should also cover what happens when the expected local file is missing, and whether it then falls back to an online page.